The on-screen frame-rate readout shows the wrong number. It reports the rate the frame work alone would allow instead of the rate at which frames actually finish under the frame timer's pacing. Players tuning the frame period get a misleading figure. The readout should show the rate actually reached.

Today drawFrameRate refreshes shownFrameRate from g_qel->fps each time nextFrameRateUpdate passes, then prints it with "%.1lf". The member comment I'm adding says the refresh happens eight times a second. g_qel->fps probably measures only how fast the work runs, not the pacing sleeps, so it does not follow the frame period. The engine also keeps g_qel->forcedFps, which by its name probably counts frames that actually ended, sleeps included. I'll read from that and leave the refresh cadence alone. I still need to check that forcedFps is updated every frame and is not just the requested rate.

To make the readout testable without a font or screen, I'll move the formatting into a const method, frameRateText(), and have drawFrameRate print that result. The test drives the frame through a scripted tick source and sleeper, so the frames' own work costs zero milliseconds. It runs periods of 0.025, 0.05 and 0.1 for twelve frames each. It then checks two things: the measured rate is within ten percent of 1/period, and frameRateText() equals that rate formatted with "%.1lf". The second check pins down that the readout reflects the paced rate and not an unbounded work rate.